The main window's header has a History button, but it stays hidden because the program has no history of renames yet. Users cannot see earlier file or folder rename batches or undo one from there. Wanted: a working History page that the header button opens, listing past batches and letting the user roll one back. The window's startup test should expect that button to be visible now.

Today the TfmMain constructor hides btnHistory along with btnSearch and btnRename, since none of those features exist. The window test in this file pins that down: it asserts that btnHistory is not visible to the window. It also checks that the file, folder, settings and about pages start parented to LayoutInvisible while ltSelectMode sits in LayoutMain. Once the main form gains a history page, both checks are out of date. The button has to be shown, and the new page has to start hidden like the other inactive pages.

In the test I flip the btnHistory assertion to expect it visible, and I add LMain.LayoutHistory to the list of pages that must be parented to LayoutInvisible on the opening mode page. That pins two things: the header button is present, and the history page does not show until it is asked for. btnSearch and btnRename stay hidden, so their assertions do not change. The test fixture now also points the journal at a temporary folder, so the window's startup Prune does not touch real data. Opening the page through the button probably deserves its own test later.